When another program sends the Screenshot command many times in a row, the window opens a separate message box for every picture. It also writes every file in one go, so the application stops answering other calls and stops drawing until all the files are written. Help has the same problem and opens a new box each time it is sent. A later start of the program also has no way to ask the running window for a screenshot written to a file it names, or to find out whether that file was written. Each kind of box should appear only once at a time. A burst of screenshots should not freeze the application. A later start should be able to name a target file and get a yes-or-no answer with a reason.

Today every answer goes through ShowMessageBox, which builds a new non-blocking dialog each time it is called. Only About keeps a pointer, mAboutBox, so that a repeated command brings the existing box forward. Help makes a new box on every call. The Screenshot command keeps mCommandsWaiting as a plain counter. When the frame comes, TakeCommandScreenshot encodes the PNG once and then, inside that same callback, loops once per waiting command. Each pass computes a path, writes the file and opens its own "Screenshot Saved" or "Error" box. A thousand commands therefore mean a thousand files written without a break and a thousand boxes. Nothing carries a caller-chosen target, and nothing reports the outcome back to a caller.

I will replace the counter with a list of ScreenshotCommand entries. Each entry has a target path, which is empty for the temporary folder, and a done callback. Once the frame is painted I encode once, put the PNG behind a shared_ptr, and queue one PendingScreenshot per command with the same picture and capture time. The files are then written from an idle source, WriteCommandScreenshots, which works until kWriteTurnUs has passed and then yields. I choose an idle source over a timeout because idle priority sits below the bus calls and the window's drawing, so those keep running between batches. I choose a time budget over one file per turn because it gives steady throughput and still yields often.

The boxes move to MessageBoxSlot from the message-box header. There is one slot each for About, Help, saved and failed. Its Show call returns whether it opened a new box or brought an existing one forward, and I log that difference. A turn that writes several files shows only the last saved path in the box. Commands that carry a target get no box at all; their done callback answers them. In FailCommandScreenshot I show the failure box only when at least one failing command had no target. Encoding errors now fail every waiting command with the real reason instead of failing one file at a time with a box each.

Several edge cases need handling. Two temporary-folder files taken in the same second need distinct names. Because the name is no longer computed inside a single loop, I keep mCopySecond and mNextCopy and hand the copy number to WriteScreenshotCommandPng. The numbering resets when the capture second changes, and that helper's signature has to change to accept it. A target file is written with WritePngFile using the regular-file-only rule that screenshot mode uses. If the window is destroyed while commands are waiting or files are still queued, OnDestroyed removes mWriteSource and calls every done with "the application closed first". That way a later start does not wait forever. WriteCommandScreenshots also stops itself if mWindow is already null. If TakeScreenshotCommand arrives after the window is closed, it answers at once.

Elsewhere, the header needs the new structs, the deque of pending shots, the slots and the source id. The file dialogs probably need to be non-modal over a host's window. The part that accepts a later start's request and wires its done callback to a reply still needs a look.

Tests should pin down these behaviours. A burst of commands yields one file per command with distinct names, and one saved box rather than many. A command with a target writes exactly that file and reports success, or reports failure with a reason and shows no box. Closing the window with commands pending answers them as failed. Repeated Help and About each leave a single box.